The cold-panel and omission-panel GUI tests each build their own draw store by hand in initTestCase. They open a DrawStore, generate draws in a loop and insert them. The two copies differ only in the draw count. I want this seeding in one shared place so new panel tests can set up data in one line and the tests can't drift apart.

Today initTestCase in the cold panel test opens a store::DrawStore at the drawsFile under the temp home. It then fills a vector with store::makeDraw(2013000 + seq, seq * 7919 % 100000) for seq from 1 to 60, inserts it, and checks both calls with QVERIFY. The omission panel test repeats the same thing word for word, except that it uses 120 draws. The only varying input is the count, so a small shared helper taking the file path and a count fits well. It can return a bool so the caller keeps its QVERIFY. The panels themselves are getting a similar cleanup of their duplicated table setup.

The helper has to keep the exact numbering and the seq * 7919 % 100000 formula. The tests probably depend on those specific draws. It also needs to report a failed open or a failed insert as false and not carry on. The test then includes the fixture header and no longer needs the store header. Both tests should still pass unchanged afterwards. That confirms the seeded data is the same.